The solve benchmark reports only the final summary for a spot: wall time, iteration count and rate, and the exploitability measured once after the solver stops. The solver checks exploitability several times during a run, but those progress reports are thrown away, so the benchmark cannot show how fast a spot converges or how long it takes to reach a given accuracy. The benchmark should also print, per spot, the running time and the exploitability (as a percentage of the pot) at every check made during the timed solve. That makes convergence speed easy to compare between builds and thread counts.

Right now the benchmark points stdout at a scratch file made with mkstemp while the spot's script runs. If no tree gets built, it reads the error lines back from that file. Otherwise it unlinks the file right away and goes on to set threads and accuracy. The timed path calls Run("go"), waits with WaitForSolver, then calls Run("stdoutback"). Whatever the solver writes during that time is printed to the real stdout or lost. It never gets parsed, so only the final ConvergenceRecord shows up in the report. The cause is plain: the progress blocks, with their "running time:" and "Exploitable for:" lines, are never captured.

The scratch file is already set up, so I will reuse it and not add a second temporary file or a hook into the solver. I keep the file until it is no longer needed. That means the early unlink goes, and I unlink at each exit. The fixed-iteration branch exits through TerminateProcess, so it needs its own unlink after its stdoutback. The main path sends output there with "stdoutredi " plus the path just before "go". After stdoutback it opens the file and reads line by line, then unlinks. Each "running time: T" line sets the current time. Each "Exploitable for: E" line adds one entry of that time and 100·E/PotSettings[2], the same percentage the summary line uses. Matching with sscanf is tolerant: lines that don't match are skipped. If the file can't be opened, the checks string just stays empty and the rest of the report still prints.

Some edge cases. The exploitability line comes after the time line in a block, so I hold the last time seen and reuse it. If a block had no time line, it would pick up the previous time or 0.0. Each entry goes through a 64-byte snprintf, which is plenty for two formatted doubles. Lines longer than 512 bytes get split by fgets, and that can create false matches because the patterns are anchored at the start of each piece, not of the line. The new output goes on a second line carrying the spot's basename, so the existing summary format is unchanged for anything that parses it.

Something still to look at: whether the solver writes anything to stdout during "go" that someone expects to see on the console. After this change it goes to the file instead. A test should run a small spot and check that the checks line appears with at least one entry. The times should never go down, and the last percentage should be close to the final record's percentage. The scratch file should also be gone after both the normal path and the fixed-iteration path.